The command-line side of recipe backups and passphrase protection has no tests. Nothing checks that `--backup` writes a full copy, or that `--restore` brings that copy back. Nothing checks that a file which is not a backup is refused and leaves the recipes untouched, or that an import first keeps a backup of the recipes it merges into. There is also no test of the installed program opening passphrase-protected recipes from `POURWELL_PASSPHRASE`. With a wrong passphrase, or none and no terminal to ask on, it should exit with status 1 and a clear message, and the data file should stay exactly as it was.

This test class already covers `CommandLineTools` in-process. It uses a `StoreFixture`, text streams for stdout and stderr, and helpers such as `writeFile` with the `kClassics` sample. The existing export test asserts the return code and what went to each stream. The backup, restore and import paths need the same treatment. The passphrase path also needs checking, and it probably lives in program startup rather than in these functions.

For backup and restore, I want one test that follows a user's actual sequence. I add a drink, call `backUp` to a file in the fixture's folder, and delete every drink. Then I try `restore` with the classics XML, which is a valid import file but not a backup. That must return 1, and stderr must say "nothing was restored". The drink count must still be zero, so a failed restore changes nothing. Restoring the real copy then returns 0 and the one drink is back. Restore also promises to keep what it replaced in the Backups folder. Counting that could be a separate assertion, but the import check already exercises `RecipeBackups`.

For imports, I read `RecipeBackups::list()` through the store's database before and after `importFiles` on the classics file. The list should grow by exactly one. Its first entry should record one drink, which is the state just before the merge. This assumes `list()` returns the newest backup first, which is probably true but worth confirming in `RecipeBackups`. The test needs the `store/RecipeBackups.h` include.

The passphrase case cannot be driven in-process. The environment variable and the decision about whether to prompt are handled when the real program starts. So I copy the built `pourwell` binary into a fresh `QTemporaryDir`, finding it through `POURWELL_BINARY_DIR`. The build must export that variable to this test, which still needs a look. I add a `starter/Pourwell.dat` next to the copy so the folder looks like a portable install whose data lives beside the program. I create `Pourwell.dat` with the fixture key, insert MOJITO, and call `changeKey("open sesame")`. I point `XDG_CONFIG_HOME` into the temp folder so no real user settings leak in. I remove any inherited `POURWELL_PASSPHRASE` and set it only for the rows that need it. Standard input is the null device, so the "none" row cannot block on a prompt. The run is `--list all` with a 30-second wait. This needs `QProcess` and `QDir`.

The data rows cover three cases. The right passphrase exits 0 and prints exactly "MOJITO\n". A nearly-right one ("open sesame!") exits 1. An unset variable also exits 1. In both failure rows, stderr should mention that the recipes are "protected with a passphrase". Neither row's stderr should contain "open sesame", so the passphrase is never echoed back. The file's bytes must match what was there before the run, so a failed attempt never rewrites the database. A near-miss passphrase matters as a row because it checks for an exact comparison rather than a prefix match. The "none" row pins down that, without a terminal, the program gives up cleanly instead of hanging.

Elsewhere, the window tests' menu captions gain the restore and passphrase entries and an undo test is added, but those belong to other classes. The line-wrapping changes in the restore message and the passphrase data rows are formatting only.